Every run today uses one fixed carrier statistics, and the user cannot choose between Boltzmann and Fermi-Dirac. The options menu should offer that choice. A run should use whatever is chosen at the moment it starts, and saved input files should record the choice and restore it on open. A run should also say when the Boltzmann approximation stops holding, so results in a degenerate range are not trusted blindly.

RunCommands::RequestRun fills a SweepRequest from the current range and from selection_.CurrentSample(), and nothing else feeds in. The statistics used is decided somewhere outside the UI, so the menu choice has no path into a run. My plan is to pass a const StatisticsChoice& into the RunCommands constructor, store it as statistics_, and set request.Inputs.CarrierStatistics from statistics_.Current() beside the sample. I read it once, when the request is built. That way a run in progress keeps the statistics it started with even if the menu changes mid-run, which is what the header comment should now say. I prefer this to having RunController query the menu, because the request stays the only thing a run depends on. FileCommands likewise writes the choice on save and calls Choose on open. That happens before RequestRun, so an opened file runs with its own statistics.

The run also needs to finish the statistics notice. The existing RunEnded handler only calls ShowIdle. I am extending it to call results_.Notice().EndRun() as well, so a Boltzmann warning gathered during the run is shown or cleared once the run is done. MainWindow has to build the StatisticsChoice and hand it to both command objects. Tests should check that a request carries the chosen statistics, that a save followed by an open round-trips the choice, and that ending a run reaches the notice.